Column definitions saved in the catalog keep only a column's name, type and size. A CHAR column comes back as VARCHAR2, and a NUMBER's declared scale is dropped. So once a file is reopened, the translator can't store values the way Oracle does. It can't round NUMBER(p,s) to s decimals or blank-pad CHAR(n). The catalog needs to keep both the scale and whether a text column is CHAR. Files written in the old format must still load.

Today `ColumnsText` writes each column as name, type and size, and `TypeName` maps `kText` straight to VARCHAR2. Anything declared CHAR is therefore saved as VARCHAR2, and the scale is never written. `ParseTable` reads back three fields. The translator is starting to build `ColumnDef` with a scale and a blank-padded flag for CHAR and NCHAR. The statement printer wants to hold inserted and updated values to the column's declared shape. None of that survives a round trip through the catalog.

I keep `sql::Type` as it is and don't add a CHAR type. CHAR still behaves as text everywhere else, so `TypeName` takes the whole `ColumnDef` and writes CHAR when `blank_padded` is set. `TypeFromName` accepts CHAR as `kText`. When reading, I set `blank_padded` by comparing the type field with "CHAR" directly, rather than adding a second lookup. The scale becomes a fourth tab-separated field. Older files only have three fields, so if no tab follows the size I set the scale to -1, meaning none was declared. The catalog header comment needs the new format and that -1 rule written down.

A test should pin down three things:
- A CHAR(n) column reloads as text with `blank_padded` set.
- A NUMBER(p,s) column keeps its scale after reload.
- A NUMBER without a scale writes and reads back -1.

It should also parse a three-field line from an old file and check that the size is still read and the scale is -1. Last, it should check that VARCHAR2 columns stay not blank-padded.